A window's background erase only reaches its WM_ERASEBKGND handler when a separate lender callback has been installed on CWnd. Without one, erase handlers never run, and every caller has to wire up that indirection. The paint region is also empty while the erase is handled. Windows that map WM_ERASEBKGND should always get a real device context to erase into, just before WM_PAINT. The region being repainted should be visible during both messages, and a later CPaintDC in WM_PAINT should still draw normally.

Right now PaintFromQt sends WM_ERASEBKGND only when s_dcLender is set and the message map has an entry for it. In that case it opens a QPainter on m_widget and hands it to the lender, which builds a CDC and calls back into WindowProc. Nobody sets a lender in normal use, so erase handlers silently do nothing. The only test of the path passes a fake CDC pointer and never draws. The indirection probably exists only because CDC wasn't reachable from this file. Now that the DC layer can be included here, I'd construct a CDC on m_widget directly and drop DcLender, SetDcLender, the static, and the QPainter include.

Order matters. Qt allows one active painter per widget, so the erase CDC must be finished before WM_PAINT runs, because that handler opens its own CPaintDC on the same widget. Scoping the CDC inside the erase branch means it is destroyed before DispatchFromQt(WM_PAINT). I'll say so in a comment. I'm also moving the assignment of m_paintRegion ahead of the erase, so GetPaintRegion is meaningful during WM_ERASEBKGND as well. The header comment needs the same update. The existing alive check after the erase stays: if the handler destroys the window, we return before painting, and m_paintRegion is left alone because the object may be gone.

Tests need rework. The lender test goes away. The recording window drops its OnEraseBkgnd and ON_WM_ERASEBKGND, since erasing would now happen on every paint and muddy the ambient recordings. A new window should erase blue through the CDC and fill a red square through CPaintDC. Rendering it into a QImage should show red over blue, and rcPaint should match the requested region.